Building a ByteString through many small appends slows down badly as the string gets long. Each append that overflows the buffer reallocates to exactly the new length and copies everything, so total work grows with the square of the final size. Large generated content suffers most. Appending should cost linear time overall.

Right now, when ByteString::Append runs out of room, it allocates total + 1 bytes and sets m_capacity to total. That leaves no spare room, so the next append reallocates again and recopies the whole prefix. A string built from n small pieces therefore costs quadratic copying. The fix is ordinary geometric growth. The new capacity is the larger of the required total and m_capacity plus half of it. I compute that in int64_t so the extra half cannot overflow int32_t. Doubling would also work, but growing by half wastes less memory on large strings.

The existing guard makes sure total stays at or below INT32_MAX - 1, so total itself fits. I clamp the grown capacity to INT32_MAX - 1, which keeps the terminator byte within size. Because the grown value is never below total, the clamp never drops under what is actually needed. A test should do many single-byte appends and check the content, the length and that reallocations stay rare. It should also cover an append that lands exactly at the capacity limit.